Help > Help Contents today only opens the help page on the web, so it is useless offline and always shows the web page whatever language the program is set to. Help should open inside the program, showing the shipped help pages in the chosen language with working links between them. When no pages are installed, it should still fall back to the web address.

Right now MainMenuClick handles "HelpMenu_00" by passing GetOptions().HelpPage to openAddress. openAddress does nothing when the address is empty, so an empty HelpPage means the menu item silently does nothing. I want a ShowHelp method on TfrmMain that the menu item calls, and per its comment F1 too. It creates a help window lazily, keeps it in a QPointer so a window that has been destroyed gets recreated, and asks it to show its contents. Only when that fails, which probably means no pages are installed, does it open HelpPage, or HomePage when HelpPage is empty. Reusing one window rather than building a new one on each press keeps repeated presses cheap, and the language can still change between calls. I still need to check how F1 is wired.

The header needs a forward declaration and the member. The test should cover several things. Every link in the en and zh pages must resolve. The window should open visible with the English contents, and an anchor link into run.html should work, all without touching the platform opener. After switching LangValue to zh, the Chinese text should appear. Once the help folder is deleted, exactly one web address should be opened.